When a title or label caption is typed with characters that Windows-1251 cannot hold, such as "×" or "−", the canvas still shows them. The slide stores them as "?" and the player shows "?". The canvas preview should show exactly what the slide stores and what the player will display.

Today frmTitle::CaptionChanged and frmLabel::CaptionChanged put the raw box text on the canvas widget with setText. The slide saves the caption through a Windows-1251 encoding, so any character that code page lacks turns into "?" in the document while the preview keeps the original glyph. The preview and the player disagree, and the user only finds out on playback. I will add a helper next to LinesForBox/LinesForSlide in the text edit panel. It round-trips the text through Utf8ToCp1251 and Cp1251ToUtf8 from document/cp1251.h. Both dialogs already include that panel, and reusing the same converters means the preview cannot drift from what is stored, unlike a hand-written filter of characters. The title keeps its trim and keeps using the unconverted text to decide visibility. The label's empty placeholder stays untouched.

Tests should type non-ASCII keys one by one, mixing Cyrillic, which survives, with "×" and "−", which do not. For both title and label they should check that the stored text has "?" in those places and that the canvas text equals the stored text.